A scan started from the window can fail at once when another scan, such as the tray's or quorvel-scan's, holds the store's write lock while it stores a large file. When a source's scan fails, the cause never appears anywhere, because the report's warnings leave it out. Scans should wait long enough for that lock. The status refresh should never hold the scan up. Each failing source should be reported with its cause. Toggling a source should write without blocking the main thread.

Today `scan_local` opens its own read-write connection with no explicit lock wait, so it presumably gets the window's short wait. It then refreshes source statuses and scans. A concurrent writer that holds the lock longer than that makes the open or the writes fail. That wait exists so the window stays responsive, but the scan runs off the main thread and holds no mutex the main thread takes. So I can give it `store::kDefaultLockWait`, the long wait used by programs without a window.

The status refresh is incidental, because the files are what the scan is for. I pass it a zero wait so it never stalls the scan. After a successful report I write each `SourceScanFailure` line to stderr, one per source, since the warnings reaching the page carry no cause.

`toggle_source_inner` currently sets the flag and fetches the path inside one `with_store` call. I switch the flag write to `write_off_main_thread`, matching the refine save, and fetch the path separately with `store_path` only when a local source is switched on. The header comment has to describe all of this.

Tests should check the lock wait the scan opens with, that a failing source prints a line with its cause, and that a push-only target switched on still changes nothing.